Across the app layer, almost every function that calls something returning std::expected repeats the same two lines: check whether the result failed, then return its error moved into std::unexpected. The workspace rounding code is full of this, and so are the catalogue, cutting and shell code. The boilerplate makes the real logic hard to read, and every copy is a chance to forget the move or to return the wrong thing. I want one short, shared way to say "propagate this error" that behaves exactly as the hand-written checks do today.

In this file, load_workshop_rounding, build_new_policies, write_rounding_rows, reevaluate_cached_projects and set_rounding_settings each check an expected result at least once with the same pattern. The pattern is `if (!x) return std::unexpected(std::move(x.error()));`, and then the code goes on using `*x` or `x->`. The results involved include a prepared statement, a step result, a transaction, a cached statement, loaded construction rows, an evaluated state and a freshly built policy map. None of these checks does anything beyond forwarding the error, so they are pure noise.

I plan to add a small header, store/try.hpp, with a TOBREK_TRY macro and include it wherever the pattern appears. The macro has to keep the named object alive and untouched, because the caller still dereferences it afterwards. For example, `stmt->step()` follows `TOBREK_TRY(stmt)`, and `tx` must stay alive so the transaction stays open. So it may move only the error out, never the value. It also has to accept a plain expression, because elsewhere I want `TOBREK_TRY(check(name))` and `TOBREK_TRY(tx->commit())`. That means it must evaluate its argument exactly once, and it must not leak a fixed local name that clashes when it is used twice in one scope. A helper function cannot return from the caller, and a C++ statement-expression extension is not portable, so a macro is the honest choice.

The return type differs between callers. Here the functions return expected of vectors, maps, policies or void with AppError. Other callers convert the error through std::unexpected into a different expected type. The macro should therefore produce `std::unexpected(...)` and let the usual conversion to the function's return type happen, exactly as the current code does. That way no caller's error type changes.

I leave alone the spots that do not fit the pattern. One is `if (auto done = conn.exec("DELETE FROM workshop_rounding"); !done) return done;` in write_rounding_rows, which returns the expected<void> itself. Another is the explicit kind_error return for duplicate kinds. In set_rounding_settings, the check on `fresh` happens before the new policies are put in force, so an early return there still needs no restore of the old policies. The comment about putting the old ones back applies to what follows. I should double-check that I do not rewrite any later failure path that has to restore state first.

Behaviour should not change at all, so the tests to keep are the existing ones. They should confirm that a duplicate output_kind still yields E_ROUNDING_DUPLICATE_KIND. They should confirm that an invalid mode or increment still surfaces the error from workshop_rounding_policy. They should also confirm that a failing statement or transaction in write_rounding_rows returns its error with nothing written. A small compile-and-run test of the macro itself is worth having. It should check that a named expected keeps its value after a successful TRY, that an expression argument is evaluated only once, and that two uses in one scope compile.